When the server sends a very large update that is all one line, such as megabytes with no line breaks, the chat window freezes for a long time while the two read-only text fields lay it out. The window should stay responsive. Copying any selection from a field, or all of it, must still give exactly the text the server sent.

Right now makeDisplay in form1::createControls builds Text3 and Text4 as plain QPlainTextEdit widgets. It makes them read-only, selectable by mouse and keyboard, and turns undo/redo off. showDisplayUpdate fills them with setPlainText. One paragraph of a megabyte or more has to be shaped as a single block, and that is where the time goes. Inserting hard newlines in showDisplayUpdate is not an option, because it would change the text the user copies. So I want a dedicated DisplayField widget. It lays the text out in paragraphs of at most LongLines::kMaxChars, never splitting a surrogate pair, and gives back the original text through text() and copy(). It should also handle read-only mode, selection flags and undo/redo itself, so makeDisplay only names it and sets the scroll bars.

The header, the form1 members and the bench lookups all switch to DisplayField. The existing line-ending handling in forDisplay still needs a look so it works with the new cuts. The tests should check that text() returns the line unchanged and that every block has at most kMaxChars+1 characters. A partial selection across a cut must copy without the inserted breaks, and select-all must copy the whole line. The cutting itself should be tested on short lines, an exact multiple of the chunk size, empty text, and a pair that falls on a boundary.